The tests for class vouchers on CPc are harder to read than they need to be, and some wording is unclear. The review-steps test stores the action letter in a separate local only to branch on it once. It pulls in `<optional>` just to hold a possibly absent second station. The due-sheet test rebuilds a head line by hand when the test probably already has one. The comment calls class 010202 "what a student took away", which misreads. I want the tests to say the same things more directly, with no change in what they check.

In ClassReviewOfEveryTermAndKind, each step updates PC. When `step[4]` is set, it puts a second operator in flight through a `std::optional<KvStationInFlight>` filled with `emplace`. It copies `*step[1]` into a `const char act` and then picks DeleteClassVoucher, ReviewClass or UnreviewClass with a chained conditional. The `act` local exists only for that one expression. The optional is the only reason the file includes `<optional>`.

I plan to hold the in-flight station in a `std::unique_ptr` built with `std::make_unique` when `step[4]` is present. That drops the `<optional>` include. The destructor still runs at the end of each loop iteration, so the station's lifetime per step is unchanged. Keeping the optional would also work. However, a heap-held guard reads plainly and ends the file's only use of that header. I will probably want to check how other tests hold this guard, so the style matches. I will branch on `*step[1]` directly and remove `act`. The expected boolean stays `!*step[2]`, and the recorded texts plus the joined Opr1 column still have to equal `step[2]` followed by `step[3]`. The assertions do not change.

In ClassSheetVoucherLoadedAndSaved, the due sheet is built with `paid(QStringLiteral("010201"), QString(), 0, QString())`, then given `F = 1` and `QC = 2`. The test probably already has a `head` CPc for that class and kind, so copying it and setting only `QC = 2` says more directly that the due sheet is that head for another term. Before relying on the copy, I still need to confirm that `head` really is in scope in that test with `F` of 1 and the same class. If it carries other fields, LoadClassVoucher could see a different key, and the expected DH, Opr0 and Opr1 strings would stop matching. I will also reword the comment so that 010202 reads as the class a student left, which is what the moved-in lines stand for.

The other changes I am making at the same time are line re-wrapping. One is the review/unreview SQL in reviewClassLines. The other is a long insert string in the CXxDjWindow test. Neither should change behaviour. Nothing new needs to be tested. The existing tables for review steps and due-sheet heads must still pass unchanged, and that is the check that the refactor preserved behaviour.